When PowerPoint keeps turning our calls away as busy, the window can only report a failure. The user cannot bring PowerPoint forward to see what is holding it, or choose to try again. We want a proper busy box whose answers do what they say. Each answer must act on the PowerPoint that refused the call, and the call must be made again if the user asks. While the automation thread pauses between retries, it must keep serving incoming COM calls. The rest of the program must be able to tell whether a call to PowerPoint is still under way.

Today the message filter's RetryRejectedCall ignores its HTASK argument. When the bounds run out on SERVERCALL_RETRYLATER, it only sets busyGaveUp, and serve turns that into result.busy. That is enough to say "busy", but not to act on it. A box offering to switch to PowerPoint needs to know which PowerPoint refused. COM passes the callee's thread in that HTASK, which is pointer-sized, so I convert it through std::uintptr_t to a DWORD. I store it as busyThread next to busyGaveUp and copy it into the result only when the result is the busy rejection. Both are reset at the start of every job so a stale thread never leaks into the next call. The filter still cancels with DWORD(-1). The window asks the user and makes the call again if told to, so this thread never waits for a person.

The wait in run builds its own QEventLoop, QWinEventNotifier and precise QTimer around a manual-reset event. The busy box will need the same kind of bounded, event-loop-friendly wait, and so will other waits. I'd rather not copy this. I move it to a shared WaitForAnswer in core/boundedwait.h, with the Job holding a CallAnswer instead of an event handle. The outcomes map directly: Answered gives Done, TimedOut marks m_stuck and gives NoAnswer, Ending marks m_stuck and gives Ending. Before, the code rechecked the event after the loop left, to catch an answer that raced the deadline. I still need to check that WaitForAnswer does that recheck itself; otherwise an answered call could be reported as stuck. Because CallAnswer wakes the window, the thread now touches Qt, and the comment on serve has to say so. The job's result must be fully written before arrive().

Between retries, something in the apartment has to pause. A plain Sleep would block the single-threaded apartment, so calls coming back into it would not be served until the pause ended. Apartment::pause instead waits on an event that is never signalled, using CoWaitForMultipleHandles. This lets COM dispatch incoming calls for the length of the pause. The event is created once per thread in serve and handed to the apartment as never.

The count of calls under way is a shared atomic owned by whoever constructs the thread, so the program side can read it. When none is passed in, the constructor makes its own. post increments it for real jobs only, not for the empty job that ends the thread. serve decrements it before arrive(), so a woken window never sees a finished call still counted. A call left running after a timeout keeps its count until it really returns, which is the truth about PowerPoint.

ComResult probably gains the busy thread as a defaulted member, so the brace initialisers in serve drop their trailing fields. Other places that build ComResult with the full list, such as the tests, need the same trimming. RealProgram and PowerPointProgram take the windows object that the busy box uses, so tests can record it.

Tests should pin down four things. First, that a COM call marshalled into the apartment during a pause is served before the pause ends, using a small IDispatch whose GetTypeInfoCount reports being called. Second, that the counter rises while a call is out and falls back to zero once it has answered. Third, that each busy box answer does what it says, checked against a registered filter that gives up as COM would. Fourth, that busyThread is the refusing server's thread. The ending test stays last, since it ends the event loops.